Line decoding keeps its carried-over state, such as position samples and the GGA four-digit-minutes flag, in one process-wide shared store. Separate streams like an offscreen render, a recording reader, the main window and tests therefore disturb each other. Each stream should decode with its own independent state.

Right now MonitorWindowRender::FeedLine calls the free DecodeLine, and the windows read carried-over state through SharedDecodingState(). That means any two decoding streams share samples and flags. A render used in tests can see state left behind by an earlier test, which is probably why fixtures call ResetPositionSamples. I'll give each stream its own LineDecoder. The render owns one and decodes with decoder_.Decode. The windows need the same decoder because CGeneralInfoWnd reads ggaFourDigitMinutes from it. So the render can't accept a window that is already built. It takes a Maker that builds the window from the render's decoder instead.

Member order matters here. decoder_ has to be declared before window_ so it is initialised before make(decoder_) runs, and it must outlive the window that holds a reference to it. A null Maker still gives no window. The decode_line include goes away from this file. Callers of the render must switch to passing a maker. MonitorWindowTable gets its own decoder_, the recording reader makes its own, and the JSON output takes a decoder too. Tests should pin down that samples advance on the render's own decoder() and that two renders don't see each other's state.